Recording futures gets slow as a player explores more of them. Every new future is compared against every future already recorded in the cycle, so the cost grows with the square of the count. Each record is also a full copy of the state it ended in, although deciding and drawing need only the option, the score and the end cells. I want recording to stay fast with hundreds of distinct futures, and each record to be small. Storage should be reused from cycle to cycle. Merging should not change: same option and end cell keep the best score, and on equal scores the first one stays.

Today `AddFuture` walks the first `ItemCount` entries of `Items` and tests `SameOption` and `SameCell` against each one. On a match it calls `CopyScore` when the new score is strictly higher. Otherwise it calls `Assign` to copy the whole `TState` into a reused `unique_ptr` slot. The linear scan makes a cycle quadratic in the number of distinct futures, and every append copies every parameter of a state. Downstream, `SumOptionScores` reads only the option code and score. `DrawFutures` and `DrawEndingPoint` read the option, the limiter flag, the score and the positions' cells.

I will replace the stored state with a small plain record. It holds the option index, direction, option code, limiter flag, gain, weight, and a span over the end cell of each positional parameter, in order. The cells of all items live in one flat vector, `CellsPerItem` per item, so appending allocates nothing per item. Lookup uses an open-addressing index, sized to a power of two, that maps (option code, cells) to an item number, with -1 marking an empty slot. It probes linearly, doubles and rehashes whenever it is more than half full, and starts at 256 slots. I considered `std::unordered_map` with a vector key, but it allocates per node on every cycle. That defeats the point of keeping storage between cycles. `Prepare` therefore only clears `Items` and `Cells` and refills `Index` with empty slots, so capacity is kept.

The flat cell vector brings one trap. When an insert reallocates it, every span already handed out dangles. I will compare the data pointer before and after the insert and relink all spans when it has moved. Otherwise only the new item gets its span. The number of cells per item is taken from the first future of the cycle. Any later state with fewer positional parameters is padded with 0, so keys always compare `CellsPerItem` values with `memcmp`. Merging keeps the strict greater-than, so equal scores leave the first record alone. It now copies `Gain` and `Weight` instead of calling `CopyScore`. The stored score comes from a new `GetScore` on the list: 1 for a player without goals, otherwise gain times weight. This probably matches what the state's own score did before, but I still need to check that.

Callers have to follow. `GetFuture` will return a const `TFuture&`, and anything that read parameters off the returned state needs a look. `TPlayer2D::DrawEndingPoint` will take a future. It needs to know where PosX and PosY sit among the positional parameters, so `CreateParams` records `PosXCell` and `PosYCell` right after adding them. The draw returns early when the span is too short for either one, and takes its score from `Futures->GetScore`. `GetOptionColor` will have to accept a future too. Other players that override `DrawEndingPoint` probably need the same treatment.

The drawing tests will build a `TFuture` with a gain and a local cell array instead of copying a state. The "nothing drawn without a canvas" test can pass an empty future, since the draw returns on the missing canvas before it reaches the bounds check.

For the futures tests, the merge case should pin down equal-score ties that reach the same product in different ways. Gain 2.5 with weight 2 must not replace gain 5 with weight 1, so I will check both `Gain` and `Weight` and the stored cell. I will also add a test that records well over 256 distinct futures, say 700 across several options and far-apart positions. It should confirm the count, and that every future is still found and keeps its own cells after both the index and the cell vector have grown.